When unwritten invoices are checked for a PDF of their run, each candidate number looks up the translated word for "Invoice" in every language again. With many candidates, these repeated text-table lookups waste time. The words should be looked up once per check and reused for every number.

Right now InvoiceFilesIn(folder, number) calls Languages::InEveryLanguage("Shared", "Invoice") on every call. HasPdfOfItsRun calls it once per candidate from the loop over MayHaveAPdf() in TellUnwrittenInvoices, so the text tables are searched once per number. WhatStandsUnderTheirNames already avoids this. It fetches the words once and passes them to a file-local FilesIn helper in an anonymous namespace. The simplest fix is to make that words-taking form the public one. I'll expose InvoiceWords() as the single place the lookup lives, and have InvoiceFilesIn take the word list. That way both callers share one version and the "Shared"/"Invoice" key isn't written out twice. I'm not caching the words in a static, because the language tables could change while the program runs.

HasPdfOfItsRun gains a words parameter, and TellUnwrittenInvoices fetches the words once before the loop. The header needs QStringList. Any other caller of the old two-argument InvoiceFilesIn still needs a look. A test should check that InvoiceFilesIn returns one path per word, for example Invoice_17.PDF and Rechnung_17.PDF, in the same order as the words. It should also check that an empty word list gives no files.